Semantic token requests on large documents are slow. The piece collector starts with an empty vector and grows it over and over as it adds pieces. Building the highlight pieces should avoid those repeated reallocations, because these requests run often on big files.

Right now `ide_semantic_tokens` builds a `Collector` from only the analysis. Its `pieces_` vector starts empty, so on a document with many tokens it reallocates and copies several times while `add` fills it. The outline already knows how many tokens and comments there are. Most tokens and comments become one piece each, so `o.tokens.size() + o.comments.size()` is a good estimate, and it costs nothing to compute. I will pass that count into the constructor and reserve with it. The constructor is no longer explicit, and it takes two arguments now.

The count is only an estimate. `add` skips empty ranges, so the total can come out lower. A comment or token that spans lines breaks into several pieces, because a piece never holds a line break, so the total can also come out higher. Either way the vector stays correct and just grows as usual. Output does not change, so the existing semantic-token tests should still pass.